The opening comment of the main window header, which lists which source file covers which concern, has lines that run wider than the project's usual line width. Rewrap that comment so every line fits, keeping its wording and the file list exactly as they are.

The header opens with a comment describing the main window and listing its source files by concern: creation and layout, the action table, actions, views, measuring, commands, entries and search. The comment reads correctly, but several continuation lines are long. The one ending "(the declared" and the one ending "(file commands, start-up," are the worst. The first line, ending with "the", is shorter, so the wrapping is uneven and some lines probably exceed the width the rest of the code keeps to.

I will rewrap only the five continuation lines after the second line and reflow the words so each line breaks earlier. The first line, the wording and the order of the file list stay the same. I will not shorten or reword the text, because the list should keep matching the actual source files. Nothing outside the comment changes. No behaviour depends on it, so there is nothing for a unit test to check. A line-length or formatter check is the only useful confirmation.